The element-list data models for source elements are tied to the live project's lifetime object. They can only read and edit the open project's lists. We want them to work on any project the caller chooses, such as a library or a separate project. The other element-list models need the same.

Today SourceElementsData keeps a ProjectLife& and reaches the project through life_.project() wherever it needs one. That happens in context(), when creating and editing elements, in usedBy, rows and rowOf. Binding the model to ProjectLife means it can only ever touch the one live project. I'll swap that for a DataTarget held by value. It is included from app/data/DataTarget.h and exposes project(), so every call site changes only its receiver, from life_ to target_. Storing it by value rather than by reference avoids tying the model to the caller's object lifetime, though I still need to check that DataTarget is cheap to copy and that whatever project it refers to outlives the model.

The same swap has to happen in the duct, airflow, filter, species/reactions and day/week schedule models, and their constructors change too. Every place that constructs these models must then pass a target instead of a ProjectLife. The ProjectLife forward declaration is probably no longer needed in this header. A test should build the model on a target other than the live project. Creating, editing and listing should then touch only that project's sourceElements, and usedBy should scan that project's sourceSinks.